The dish window's figure table only refreshes when the dish window remembers to push new rows into it, so some changes (foods picked, removed, cleared, dishes registered or chosen) can leave it stale. While it is open, it should always show the current figures of the dish side.

Today FigureWindow is a passive table. TForm3 builds the FigureTableRows and hands them over through ShowFigures(rows), and it calls UpdateFigures from several handlers. That includes the edit-text signals of ComboBox4 and ComboBox5 and the food list handlers. Now that TForm3 routes food picks, removals, clearing and dish registration through DishSession, and DishSession publishes DishChange to subscribers, keeping a separate list of refresh call sites in the form is fragile. One missed path means stale figures.

So I give the window a reference to the DishSession and let ShowFigures() take the rows from session_.Figures() itself. It holds a Subscription so it follows every change. I could have TForm3 forward its own Follow() to the window, but subscribing directly keeps the table tied to the session and not to the form. While hidden, the window skips the work. Because hidden windows ignore changes, showing the window must call ShowFigures() first, which the caller probably still needs to do. The ComboBox4/5 connections go away, so those choices must reach the session as changes. A test should check that a change made while the window is visible updates the table, and that a window shown after hidden changes displays current figures.